The look-as-designed check only confirms a window's size when it is rendered at a higher device pixel ratio, so a broken layout on a high-density screen goes unnoticed. Compare that scaled rendering with the same reference picture too, and let tests know whether pixels were really compared on this platform, so they can skip honestly instead of passing silently.

Today compareWithReference renders the window at its own size and compares it pixel by pixel with the reference PNG, unless it runs on Windows, where an #ifdef returns early after the size check. The dialog test then renders a doubled image itself and checks only its size. I want the helper to take an optional devicePixelRatio, defaulting to 1 so existing callers keep working. Updating references should only happen at ratio 1, and the size check compares the reference with the window's logical size rather than the rendered image.

At higher ratios, unhinted text differs glyph by glyph. Scaling the rendering down to window size and then both pictures to a quarter blurs text to grey but keeps positions, sizes and colours. That is why the header comment mentions the quarter size. I'm moving the Windows decision into a public constexpr, kPixelsCompared, so tests can QSKIP after a size-only pass. The test should compare at ratio 2 against the same frm_marevo reference.